The pressure-correction step starts parallel work twice in a row: once to set p' to zero and once more to form 1 / a_P for the point solver. Both are cell-by-cell jobs over the same cross-sections. They should be done in one parallel pass, so this hot path pays the region start-up cost only once.

Today clear_correction runs each_array_element to zero pcorrection. After that, pressure_correction checks point_gauss_seidel() and, if it holds, calls inverse_centre, which starts its own run_chunks to set apinv = 1 / wap over i, with j from 2 to ynumber and k from 2 to znumber. Each cell's work depends only on that cell, so both jobs can share one run_chunks. To do that I need the chunk body of inverse_centre to stand on its own as a kernel that takes istart and iend. I will split it out as inverse_centreOpenMP. inverse_centre then just hands it to run_chunks, so its other callers behave as before.

Next, clear_correction reads point_gauss_seidel() once, before the region starts. Inside each chunk it zeroes pcorrection through chunk_array_elements with the same 0 argument that each_array_element got, and forms the inverses only when the point solver is chosen. The separate call in pressure_correction goes away. The header comment and declaration get the new kernel. A test should check that pcorrection is all zero and that apinv equals 1/wap in interior cells, for both solver choices and any thread count.